While the console holds the line, the tally page should follow the console's lamp messages instead of going stale. A whole state should replace the page's rows. A partial update should change only the rows the page already shows, and the page's WebSocket clients should hear only about those rows. Without this, a partial update naming an output the page does not show could add a stray row or send noise to connected browsers.

The page tests already check the listening port and, in pageFollowsTheInputs, that an input changed on the controller reaches a page's WebSocket. Nothing yet pins how the page handles the console's own lamp messages. That path needs a look: the server must accept a console message as JSON with an "all" flag and a "rows" array, and push the result to clients on /live. A full message ("all" true) replaces the set of rows outright. A partial one ("all" false) is filtered against that set, and only the matching rows are forwarded, still marked as partial.

The test I'm adding listens on port 0 at LocalHost and connects a QWebSocket to /live. It waits for the single state sent on connecting. It then feeds a full state with outputs 1 and 2 dark, expects a second message, and checks it carries two rows. Next it feeds a partial update lighting outputs 2 and 7. Output 7 is not one of the page's rows. The third message must have "all" false and exactly one row, output 2 with lamp "lit". That pins both the filtering and the partial flag. I use QTRY_COMPARE on the message count so the event loop can deliver the messages. A partial update matching no rows at all probably should send nothing, but this test leaves that open.